The startup-cleanup test keeps its stored bundles in a folder called "work". That mixes up the bundle directory with the temporary work files the test is about, and it may clash with other uses of that folder. The test should clearly check cleanup inside the configured bundle directory.

The test WorkFilesOfAnEarlierRunAreRemovedAtStart writes a leftover bundle-0123.tar.gz.tmp and a finished keep.tar.gz, points ServiceOptions::bundleDir at that folder and builds a Service. It then expects the .tmp file to be gone and the .tar.gz to survive. All of this happens under root_ + "/work". The name "work" reads as a scratch area, not a bundle store. It could also probably overlap with a work or scratch path that the fixture or the service sets up itself. In that case the test would pass or fail for reasons that have nothing to do with bundleDir.

I am only renaming the folder to root_ + "/bundles", and I change every use at once: both writes, the bundleDir assignment and both exists checks. A mismatch would make the test test nothing. The assertions stay the same: a stale .tmp file in bundleDir is removed when the Service is built, and a finished bundle is left alone. I still need to check that no other test or fixture setup relies on the old "work" path.